When a function defines its own version of a field that also exists in the dictionary, with no different reference given, the field's recorded default comes out empty instead of pointing at the dictionary field. The default should name the dictionary field in that case so later processing inherits its attributes correctly.

In P3100_CheckDefine the default is chosen after Put_Function_Field has run: if a different reference was given it is used; otherwise FieldInDictionary(field) decides between the field itself and an empty string. The problem is ordering. FieldInDictionary probably answers from a field cache, and Put_Function_Field stores the function's own definition there, replacing the dictionary's entry. By the time the question is asked, the cache no longer reflects the dictionary, so a field that is in the dictionary can be reported as not there and gets an empty default.

I could try to make FieldInDictionary bypass the cache or restore the entry, but that touches shared code with unclear effects elsewhere. It is simpler to ask the question before Put_Function_Field and keep the answer in a local const bool, short-circuiting on GivenNotSame(reference) so the lookup happens only when it matters. The early return for !EditingSound(def) still comes first, so nothing changes on that path. A test should define a function field that shadows a dictionary field with no reference and check the recorded default is the field name. It should also check that a field missing from the dictionary still gets an empty default, and that a given reference still wins.